The analysis drivers (clustering, ordination, the permutation tests, the data generator) have no single documented entry point for computing a resemblance matrix or applying the data transformations. Each caller has to know the option numbering, which measures are similarities, how rows and columns are compared, and what happens when a measure rejects a table. That spreads decisions that must agree across the program. I want one declared interface, with its option numbers, failure results and edge behaviour spelled out, so every driver gets the same answers and tells the same kinds of failure apart.

The "Analysis dispatchers" section of this header currently declares nothing between its banner and the hierarchical clustering section. The per-measure routines exist elsewhere, such as CrossProductMV, GowerMVOpt, MutualEntropyPairwiseMV and CoheCoefPairwiseMV. The drivers probably pick among them themselves and decide for themselves whether a measure is a similarity. That second decision is the risky one. Clustering and ordination have to agree on it, and so do the tests. I want one predicate, IsSimilarityMeasure, that covers measures 1, 5, 6, 7, 9 to 17, 19 and 22 and treats everything else from 1 to 29 as a dissimilarity. Every caller should ask it instead of keeping its own list.

For the resemblance dispatcher, a bool return is not enough, because there are three outcomes. The matrix can be computed. The routine can refuse the table: measure 29 with a singular covariance matrix, qualitative measures with non-integer state codes, a measure number outside 1 to 29, or measure 5 between variables or without variable types. In that case rese stays unchanged. The third case is a square-root post-transformation that meets negative entries. I store signed roots, -sqrt(-x), so the matrix never holds NaN, and I return a distinct code so the driver can refuse it deliberately. Named constants for 1, 0 and -1 keep the callers readable. I also add an overload without postTransf, because many callers never post-transform.

For comparing columns (direction 2), I don't want column variants of every routine. The implementation can build a transposed copy that it owns, with the compared entities as rows, and run the same per-measure routine on it. The caller's data must stay untouched, and I document that. Measure 8 is Rajski's metric, derived from the coherence coefficient as sqrt(1 - c^2). It clamps to 0 where rounding pushes 1 - c^2 to zero or below, and it skips MISSING. The post-transformation must also leave MISSING entries alone, so that undefined turnover and nestedness values stay undefined. Measure 19 keeps its parameter in single precision, as the menus do. Measure 21 does not write the diagonal, so I document that the caller's diagonal survives.

The three-way variant only needs measure 7, mutual entropy of triplets. It computes each i < j < k once and copies the value to the five other index orders. It returns 0 with rese3 unchanged for any other measure or refused state codes.

The transformations need care with the group vector. Column option 12, deviations from group means, needs memberships. So I keep an eleven-argument form that ignores that option, and a twelve-argument form that takes the groups, possibly null. The transformation driver, and anything that re-applies the current transformations to permuted or resampled tables, must go through the twelve-argument form. Otherwise a permutation test would silently skip option 12. A separate _D form serves the data generator and the eigenvalue permutation. It has no Beals options and allows option 6 on columns. I still need to check each existing caller so it lands on the right form, and I need to remove any similarity lists that duplicate the new predicate.

Tests should cover several points:
- the exact similarity set;
- both triangles filled and symmetric, with the diagonal left alone for measure 21;
- input data unchanged in both directions;
- direction 2 equal to direction 1 on the transpose;
- each return code, including rese unchanged on refusal and -sqrt(-x) on negative roots;
- MISSING surviving post-transformation;
- triplet symmetry across all six index orders;
- option 12 applied only when groups are passed.